The render, check and sheet commands can now take a router's answer as their route, but a user cannot say how to read it. An OSRM answer's polylines may be encoded with 5 or 6 decimal places, and an answer may hold several routes. Users need a way to set the precision and to pick which route is drawn or checked, not just the first.

The set-up request now carries a CReadOptions, named read, that the route reader uses. Its fields precision and alternative still have no command-line option on any of the three commands. Precision fits the existing std::optional<int>* target, since leaving it empty means it is inferred from the answer. Alternative is a plain int defaulting to 0, but no target in COptionTarget writes a plain int. I'm adding int* to the variant, plus a CValueReader overload that calls ParseNumber with the option's low and high. I prefer this to making alternative an optional, because "absent" would only ever mean 0.

The two options go in shared helpers, PrecisionOption and AlternativeOption, which take the CReadOptions. Then render, check and sheet declare them the same way, like RouteSizesOption does. Precision accepts 5 to 6 and alternative 0 to INT_MAX. Tests should cover several cases. Out-of-range values such as 4 or 7, and a negative alternative, should be rejected. Precision left unset should stay empty. A given alternative should pick that route. Any other std::visit over COptionTarget probably needs the new int* case, which still needs a look.